Clicking a link inside the app's own pages does not hand the address to the desktop's default handler. Such clicks should open there, but only when an admitted page asks for it with the bridge token and names an address the desktop may open.

`BridgeGate` already holds the per-session `token_` and the list of admitted origins. `admits_page` checks a page's current address against those origins, and `page_script` builds the bridge script that is injected into the pages `page_patterns` describes. The link handling itself lives in a separate helper: `link_interception_script` builds the click handler, and `quillara::link_to_open` parses a message against a token. That helper has no idea which page sent a message. I am putting the entry points on the gate so the token never leaves it, and so no caller can skip the origin check. `link_script` only wraps the helper with `token_`. `link_to_open` returns nothing for a page that `admits_page` rejects, before it even looks at the message.

The host still has to do two things. It must inject `link_script` into the top frame of the admitted pages, the way the bridge script is injected. It must also pass each open-link message to `link_to_open` together with the sending page's current URI, and launch only the URL that comes back. The header needs `<optional>`. Tests should cover four cases. A correct token from an unadmitted origin gives nullopt. A correct token from an admitted page with an openable address gives that URL. A missing or wrong token gives nullopt. The script contains the token.